The form's File > Save Spoiler can only write the run's report as plain text or JSON. The command line's randomize gets a browser-readable page of the report, and batch runs write one per code. A user working in the form should be able to save that same page, byte for byte. The save dialog should propose a name ending in ".spoiler.html".

Today FormModel::SaveSpoiler treats the choice as two-way. It calls SpoilerJsonText when the format is kJson and otherwise falls back to the spoiler's ToText. SpoilerName picks between RunFile::kSpoilerJson and kSpoilerText the same way. A third SpoilerFormat, kHtml, has to reach both. In SaveSpoiler I chain the conditional so kHtml calls SpoilerHtmlText on lastRun_->spoiler. That way the form writes exactly what --spoiler-html writes, and there is no separate rendering of its own. For SpoilerName a switch over the enum reads better than a nested ternary. kText breaks out to a trailing return of kSpoilerText, so every path still returns something. That trailing return also covers a value outside the enum. The new header spoiler_html.h must be included here.

Elsewhere, the enum in the header and its comment need to change. RunFile also needs a kSpoilerHtml suffix, ".spoiler.html". The Qt dialog needs an HTML filter, and the chosen filter, not the typed name, decides the format. The test should check three things. SpoilerName(kHtml) is the code followed by ".spoiler.html". The saved bytes equal SpoilerHtmlText from a separate RandomizeImage of the parsed code. The page contains the code text. The existing guard still holds: with no lastRun_, SaveSpoiler shows the invalid-handle error and returns false.